Many window tests repeat, word for word, the warning shown when a stored value cannot be displayed as stored and will be kept unless typed over. Only the names listed after it and the record noun ("registro", "documento", "resumo") vary. The annual ICMS summary tests spell it out twice. If the wording ever changes, every copy has to be edited by hand. The tests should state only the kept names and the record noun, so the wording lives in a single place.

Right now each test that triggers the "kept as stored" notice calls script->expect with the full sentence: "Este <noun> guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:" followed by a newline and the named fields. The annual summary tests do this twice, for "S.Credor de Março: 7,125" and for "Outros Créditos de Janeiro: 0,0007", and they pass "Atenção" and OK as well. The ICMS movement test keeps a NaoMostrado constant for the prefix. The cadastro, parceiro, enquadramento, usuários and termo tests each paste their own copy. The only real content of each expectation is the list of names and the noun.

I'll add one helper to MessageScript that builds the sentence from the noun and the names, and expects it with the "Atenção" title and the OK answer. The noun defaults probably to "registro", since most callers use that. That is better than a shared constant in each test file, because the constant still leaves each caller to add the title and answer, and it would be copied across files anyway. Several old calls passed only the text and OK, without a title. I still need to check that the two-argument expect overload really treated the title as "Atenção" or as unchecked, so that switching them to the helper tightens nothing by accident.

In this file both summary expectations become calls to the helper with the noun "resumo". The other test files move to it too, the ICMS file drops NaoMostrado, and the cadastro test folds its separate kept-text case into the typed-columns table. The expected dialog text must stay exactly the same, so the existing assertions on the listed names and on script->allAnswered keep pinning the behaviour down.